Removing all markers from a grid takes far too long when the grid declares a very large number of rows (millions, say), even if only a few cells hold anything. The work seems to grow with the declared size of the grid, not with its contents. Removing all markers should take time in proportion to the cells that are actually stored. The result must be exactly what removing the marker of each cell, one at a time, gives today: the same cell types, the same texts and no markers left. This has to hold for check boxes, texts, empty cells and grids with hidden rows.

Today `RemoveAllMarkers` probably visits every (column, row) pair up to `ColCount()` by `RowCount()` and removes the marker of each one. On a tall grid most of those cells are not in the cell store at all, so nearly all of that work is wasted. The cost comes from walking the declared extent instead of the held cells. The store already knows which cells it holds, since its pages and sparse rows keep only those.

I will make the removal go over the cells the store holds and skip the rest. I will not try to speed up the per-cell loop, for example by making each cell's removal cheaper. That would still touch millions of cells. The hard part is staying faithful to the old per-cell behaviour. Removing a marker may also change a cell's type, because a cell that is only a marker is different from a check box that also has one, or from a text cell. So the new walk has to apply exactly the per-cell rule to each cell it visits. The store may also hold cells outside what the old walk reached, such as cells past the last column. It could also address rows by real index where the old walk used visible indices, which matters once rows are hidden. I need to check how `RemoveMarker` maps its row and which stored cells the old loop actually reached, and keep the visible result the same.

To pin this down I will write a randomized test with twin grids. Over 200 seeds, I build two `TExStringGrid` objects of 1–5 columns and 1–30 rows and apply the same steps to both: check boxes, texts "t" and markers at 1+2 on random cells. When the grid has more than 3 rows, I sometimes hide rows 1 to 2. Then one twin calls `RemoveAllMarkers`. The other calls `RemoveMarker` on every visible cell.

The test compares, for each visible cell, the cell type, the marker's from and length, and the text. Running the same steps on both twins means any difference comes from the removal alone. The seeded generator makes failures repeatable through `SCOPED_TRACE`.